The RegionView header comments still speak of the selection as if the view held it. Readers should see that the selection is the document's, and that a redraw clips it to the grid or drops it once it no longer meets the grid.

The header comments are now misleading. OnSelectionChanged says it is called with "the selection" whenever the region tools saw it change. ViewDrawn says the grid is taken again and a selection that no longer fits is clipped. reported_ is described as "the selection OnSelectionChanged last had", which reads as if that member were where the selection lives. The selection probably belongs to the document now. So I am rewording these comments only. OnSelectionChanged passes the document's selection, and the window offers the commands that need one. ViewDrawn fits the document's selection to its grid, clipping it or dropping it when it no longer meets the grid. reported_ exists only so that changes are told and repeats are not. No behaviour changes in this header.

Along with this, the protected Document() accessor on the paste-related class goes away. Before removing it I still need to check that no subclass calls it. The ViewDrawn comment now promises something a test should hold to. A selection that partly overlaps the new grid comes back clipped. One with no overlap comes back empty, and OnSelectionChanged fires once for that change and not again on a second redraw.